Saving a record writes one or two picture files depending on its kind, and the code keeps two separate switches over the kind. One picks the word each file name starts with. The other, further down, picks what picture kind each path is handed to the batch as, using fixed positions into the path list. They must agree, but nothing ties them together. The zero-padding of numbers in card and sheet file names is also written out twice. I want each fact kept in one place, so a kind cannot be half-updated, and every file name and batch entry left exactly as today.

Today `saveRecord` builds a `words` list with one switch. Card and NewBack get an empty word, Large gets "Large ", and Character gets "Character " and "Character Piece ". A path is built for each word through `PictureFileName`. When a batch is in use and the kind is not NewBack, a second switch maps the kind to `PictureKind::Card`, `LargeCard`, or `CharacterCard` plus `PlayingPiece`, and indexes `paths[0]`, `paths[1]` and the matching `actual` entries by hand. The pairing of word and picture kind is only implied by the order of each switch. If either switch changes alone, a path gets the wrong kind, or an index runs past the list.

I'll use one small per-kind table that pairs the word with the `PictureKind`, build the paths from it, and feed the batch by walking the same table by index. I'd rather do that than keep the switches and add a comment or an assert, because then the order can't drift. Character must still list the card before the piece, as now. NewBack gets an entry with `NewCardBack` for completeness, but the batch branch still skips NewBack, so that kind never reaches the batch. I assume `actual` is indexed like `paths`, as the current code already does, but it deserves a look. Card ends up as the fall-through after the switch, so the function always returns something.

Separately, `PictureFileName` and `SheetFileName` both pad a number to the digit count of a larger one by prefixing "00000" and taking the right part. I'll move that into one shared helper declared in the header, keeping the exact expression so names stay the same. That includes how a number wider than `largest` is cut. Tests should fix the file names for each kind, with and without `AddCardNumber`. For example, index 7 of 12 should give "07". A Character record in a batch should produce card then piece, each with its own path. Sheet names should keep their padding.